Effect objects that follow a path have their first position stored in world space, while the path motion expects it in the frame of the path's first key. As a result they start offset or rotated wrongly. They should be placed relative to the path's starting key. Their second position, which carrying moves, must stay as it is.

Today the header offers helpers for group motion, such as MovePointWithGroup and CarryObjectsOnGroup. None of them expresses a point in a path's own frame. A path record carries an origin and keys, and each key has a position and a basis. An effect bound to a path has to be measured from the path's first key: x becomes K.basis times (x minus (origin plus K.position)). I'll add a small helper next to the other group-motion declarations, which is why I include the path table header. It takes the path slot and the position by reference. Slot values of zero or below mean the object follows no path, so the position is left alone. A missing record, or one with zero keys, is also a no-op rather than a read past the key array.

The helper only touches the first position. The second position belongs to the carrying code and stays the caller's. Call sites still need a look. A test should set up a record in a known slot with a non-zero origin, a first-key offset and a 90-degree basis, then check the exact transformed vector. It should also check that slot 0 leaves the vector unchanged. Afterwards it should reset the key count so other tests aren't affected.